When a download fails, or TLS support is missing, the user gets a generic error box such as "Error creating file!" with nothing about what actually went wrong. The same is true of the message-log file that records boxes when no window can be shown. The underlying cause, for example "HTTP 404 Not Found" or a connection-refused message, should travel with the error. It should appear as the box's expandable details, beneath the unchanged main text, and on the same line in the log. Error boxes without details must look and log exactly as before.

Today ShowMessageBox builds a TMessageBoxRecord from a caption, an icon and the text only. The real QMessageBox gets the same three, and LogToFile writes "caption|icon|text" per line. So whatever cause the worker thread knows is dropped long before anything reaches the user. ErrorBox takes only the text, which means WMDownloadError and WMSslMissing can pass nothing more.

I'll give ShowMessageBox and ErrorBox a Detail string and carry it in the record so interceptors see it too. TMessageBoxRecord needs a Detail member, and the header declarations need the new parameter. A default empty argument probably keeps the existing ErrorBox callers compiling. That default still has to be set in the header.

I'm deliberately not folding the detail into Text. Tests and interceptors already compare Text, and the main message should stay stable. QMessageBox::setDetailedText is the natural place for it, and I only call it when Detail is non-empty, so plain boxes get no "Show Details" button. WarningBox stays as it is for now.

For the log, the detail becomes a fourth pipe-separated field, added only when non-empty, so existing lines keep their exact shape. A detail can contain CR or LF, and that would break the one-box-per-line format. So I replace each '\r' and each '\n' with a space before writing. A "\r\n" therefore becomes two spaces, and the test should pin that exactly. I'm not escaping '|' inside the detail. That is a known ambiguity I'll leave alone.

On the other side, the window handlers take the detail, and the worker thread reports the cause it knows. Exceptions escaping the worker body also get reported through the same path.

Tests should cover four things. An intercepted box keeps its Text with Detail beside it. A box without detail has an empty Detail. The real dialog's detailedText matches what was passed. Finally, the log line format holds both with and without a detail.